The main window always opens at the system's default place, whatever spot the user last moved it to. Pandrel should reopen where the last session left it, as long as that spot is still on a screen. That way users with fixed layouts or several monitors don't have to drag it back every time.

Right now ProgramSettings holds recent files, the recent engine, the app folder, the Popeye dictionary and the custom colours, but nothing about where the window sits. Load never moves the window, and Unload saves only what SaveRecent writes. I'll add three fields to the struct: a flag meaning a position is known, plus left and top. The flag starts false so a first run, or an old settings file, leaves placement to the system, and nothing is written until a position has been kept.

The reader has to accept WINDOWLEFT and WINDOWTOP and set the flag. The writer has to emit them and skip stale copies when it rewrites the old text. On restore I check that a point inside the title bar still lies on some screen, because a monitor may have been unplugged since the last run. On exit I skip saving while the window is minimised, maximised or full screen, so the remembered spot is the normal one. Tests should pin the round trip through the text, a file with no position keys leaving the flag false, and the old keys not being duplicated on rewrite.